The lookups that match external references by book path, sheet name and external name ignore letter case by upper-casing fresh copies of both sides for every candidate. That costs an allocation per supporting book, per sheet and per name, inside loops over all of them, even when the first comparison already fails. Sheet and defined-name lookups in the formula handler work the same way. These lookups should stay case-insensitive but compare directly, with one shared case rule, so that resolving a reference or adding a new one agrees everywhere on which names are "the same".

Today FindExternSheet builds `wanted` by upper-casing the path joined with the file, and `wantedSheet` by upper-casing the sheet. It then upper-cases each SupBookOther book's decoded path (DecodeSupBookPathAlt over BIFFStrText of b->Path) and the sheet text at entries[i].First, and compares the copies. FindExternName does the same for the path and for each of book.Names. The add-in branch, where both path and file are empty, only checks Kind, so its comparison work is spent on the name alone. The result is correct, but every candidate string is copied and upper-cased in full before the first differing character is seen.

I plan to use a case-insensitive equality functor, TNoCaseEqual, from the formula text header and include that header here. Each candidate is then compared directly against the caller's text. I still need `wanted` and `wantedPath` as joined strings, because the book stores the path and file as a single string, but they no longer need upper-casing. I prefer this to caching upper-cased names on the books, because the caches would have to be kept in step with every edit. The functor and TNoCaseHash also give the formula handler's sheet index a matching hash and equality pair, so all these lookups share one notion of "same name".

The other conditions stay exactly as they are. The entry must be a single sheet (entries[i].Last == first), First must be below b->Sheets.size(), and the Kind test and the search for a whole-book entry after a name match are unchanged. The edge case I care about is characters outside ASCII. The functor has to fold them exactly as UpperCaseWide did, or references that used to resolve would stop matching. That still needs a look in FormulaText.

Along with this, TFormulaHandler::FindSheet and DefinedNameIndex move to the same functor. The sheetIndex map becomes keyed by the original name, with the case-insensitive hash and equality. A test should look up external sheets and external names, both add-in and file-based, with their case changed in the path, the file and the sheet or name. It should expect the same entry index as an exact-case lookup, and expect a miss when only the sheet differs.